Pressing Ctrl+End in a 20 MB script that is one line with no line end makes the editor colour the whole line. Nothing measures what that costs, so a slow or memory-hungry colouring of such a line would go unnoticed. I want a benchmark for it: press Ctrl+End from the line's start, let the program come to rest with the colours reaching the line's end, and report four things. These are the longest message the loop handled (target 100 ms), the processor time (target 0.4 s), and the peak and lasting memory the colouring adds (target about twice the text's size at most).

The benchmarks already cover a 20 MB line with a line end after it. FirstKeyAfterLoadingALongLine loads it, presses Ctrl+End, types a key and reports the longest message and the resident memory. RunTheLoop drives the program's loop until it is quiet. It returns a LoopSteps holding the longest message in milliseconds and the time the last message of 2 ms or more ended. Nothing measures the other shape of long line, the one with no line end. There, reaching the end means the line's colours have to be worked out all the way through. That scan is where both the time and the memory go, and the colouring code is being reworked to slide a small window along the line and to give long lines' colour runs pages of their own. Without a benchmark that work has no yardstick.

I add CtrlEndInALongLine next to the existing long-line benchmark and follow its pattern. It loads bench::LongLineFile and skips with an error if the program did not start or the script did not load. It focuses the page, puts the caret at line 0, column 0 and runs the loop to rest, so the start of the line is shown and settled before anything is timed. Only then does it take the baseline: resident memory, a reset of the resident peak, processor time and a steady-clock start. The keys go in the way a user presses them: Ctrl down, End down and up with Ctrl held in the HeldInput, then Ctrl up. After that the loop runs to rest again.

Resetting the peak matters. Without it, VmHWM would still hold the high-water mark of whatever ran earlier, such as loading the file, and the peak counter would say nothing about the colouring. The helper for the reset probably still needs a look to make sure it does what its name says. I report peak_mib as VmHWM minus the baseline and resident_mib as the current resident size minus the baseline. Together they separate the transient cost from what stays held.

The longest message alone does not show whether the colouring was broken into many moderate steps or done in a few big ones. So I give LoopSteps a count of the messages that took 2 ms or more. It is bumped in the same branch that already moves the end time, and it is reported as long_steps. The iteration time is the end of the last long step minus the start. UseManualTime with one iteration keeps this in line with the other loop benchmarks.

The check has to prove the work really finished, or a fast result could just mean the colouring stopped early. After the loop I ask CopyLineColor for the last column of line 0, passing a part-way flag that starts true. If the flag is still true, or the caret's column is not the line's length, the benchmark skips with an error rather than reporting numbers.

Afterwards the program loads SmallScript again, so the 20 MB line does not weigh on the benchmarks that follow. The file's opening comment gains a sentence on this measurement and its three targets, matching the description above the function. A test here should pin down that the caret lands at the line's length and the colours reach its end. The counters carry the targets for the colouring rework to meet.